Signature checking reports a signed file as matching even when bytes have been appended after its certificate table. Signature verifiers reject such files, so the check should call them a mismatch and say how many bytes follow the signature.

Today checkSignature computes the authenticode digest up to the certificate table and compares it with the carried digest. The digest stops at the table, so anything appended after it leaves the result at Matches. I compute where the table ends (offset plus size) and round that up to 8 bytes. The file passes only if it ends no later than that padded point and every byte after the table is zero. Otherwise a Matches result becomes Mismatch, with detail "N bytes follow the signature", where N counts every byte from the table's end.

I leave an existing Mismatch alone, since the digest failure is the more basic reason. A table that is already 8-aligned allows no padding at all. Zeros appended after it count as data, and a test should pin that. The test should also check that 19 appended bytes give the exact detail text. I am relying on earlier checks to ensure the table lies inside the file, and that still needs a look.